Two tile writers each carry their own copy of the code that turns a height in centimetres into decimal text. One writer keeps both decimals, and the other is the old-tile writer, which trims trailing zeros. The duplicated formatting can drift apart. Both writers should share a single formatter, and every tile should produce exactly the text it does today.

Today the current-tile writer has a file-local ValueText. It splits the magnitude into units and a two-digit fraction with snprintf and puts "-" in front of negatives, so 3046 gives "30.46" and -370 gives "-3.70". The old-tile writer has its own ValueText with the same snprintf body. It then pops trailing '0' characters, which gives "0.7" and "12.". Both copies take the magnitude by negating a negative value. I move the two-decimal version into the terrain header next to TerrainAt and name it CentimetresText. That header also needs string. The current writer calls it directly. The old writer keeps its ValueText as a thin wrapper that trims zeros off the shared result, because that trimming belongs only to the old format.

The trim loop stops at the decimal point, so it never reaches an empty string. "0.00" becomes "0." and no sign is lost. A test should check "30.46", "0.70", "-3.70" and "0.00" from the shared function, and "123.45", "0.7", "12." and "-3.7" from the old writer.